On the POSIX layer, opening a named pipe's path with CreateFileW does not connect to the pipe. The call goes down the ordinary file path. A child process has to be able to open a pipe that its parent serves, with overlapped I/O, so the two processes can exchange data.

Right now CreateFileW rejects an empty or null path and otherwise turns the wide path into a native one with NativePath, then builds open(2) flags from the access and disposition. A pipe name would become some odd filesystem path, and the open would fail or create a stray file. The attributes-and-flags argument is not even named, so a request for FILE_FLAG_OVERLAPPED is dropped.

I'll name that parameter and check the path early, after the empty-path guard. If it is a pipe path, I hand off to the pipe module's client-open with the access and flags. Keeping the pipe logic in its own module keeps file code out of it. That module's helpers, IsPipePath and OpenPipeClient, still need a check that they treat the Windows pipe prefix consistently. A cross-process test should pin this down: a child opens the parent's pipe overlapped, writes, reads a reply, and exits 0.